Moving between records on the Contacts and Notes pages is slow when a comments or note field holds a long text. Every time a record is shown, the memo and line edits have their text set again, even when it has not changed, and re-laying out a long memo takes noticeable time. Browsing should stay responsive with long memos. The text read back from a memo, including for the larger close-up view, must be the same as before.

Right now FieldBinding::ShowValue puts v.toString() into the control unconditionally. A Line binding calls setText, and a Memo binding calls setPlainText on the QPlainTextEdit. A QSignalBlocker suppresses change signals, but the document still lays itself out again, which costs time for long text. A redraw that leaves the record unchanged pays that cost for nothing. The fix is to compare first and set only when the text differs. For QLineEdit a plain text() comparison is cheap, so I guard setText with it.

The memo is harder because toPlainText() walks the whole document, and setPlainText does the expensive layout. The contact and note memos become a TMemoEdit type, and memo access goes through MemoText and SetMemoText helpers. ControlValue uses MemoText too, and so does the Memo1 close-up handler on the contacts page, so reading and writing use one path. Including QTextDocument here suggests the helpers work on the document directly. Whether MemoText returns exactly what toPlainText() did, for example with trailing newlines or non-breaking spaces, still needs a look, because a mismatch would make the comparison always fail or lose edits. Other places that still call toPlainText or setPlainText on these memos also need checking. Tests should pin down three things: showing the same value twice leaves the text unchanged, showing a different value replaces it, and ControlValue round-trips multi-line text.